When an 8-bit palette icon is resized from the size list, the smoothing step creates new in-between colours along edges, but the icon's palette probably still lists only the original colours. Opaque pixels can then show colours the palette does not hold, so the image and its palette no longer agree. After a resize, the palette and its used-colour count should cover every colour that appears in the visible part of the resampled image.

Picking an entry in ComboSize resamples Pic_Image and Pic_Mask to the new size; the existing test already checks this for an opened icon. For a palette icon I expect the entries from kPaletteBase onward and Icon().ColorsUsed to stay as they were before the resize. Blending a red area against its transparent neighbours produces edge shades that are not among them. One option is to snap every resampled pixel to the nearest existing palette entry, or to use nearest-neighbour sampling for palette depths. Both throw away the smoothing the user asked for. I would rather rebuild the palette from the distinct colours of the opaque resampled pixels and set ColorsUsed to match. Pixels whose mask is white are transparent and should not add entries, even though their image value is 0. If the distinct colours exceed what the depth allows, some reduction is probably still needed, and I need to check what the code does in that case. The resize should also leave no pending effect behind, so EffectID should be -1 afterwards. I am also nudging the geometry of SizeLabel[2] and CommandSize in the status area.

The test sets up a 16×16 8-bit icon with a left half of opaque red and a right half that is masked. It clears the palette, leaves only black and red in it, and sets ColorsUsed to 2. It then picks index 3 and asserts a width of 48. It expects ColorsUsed to be above 2, and expects every opaque pixel's colour to appear among the first ColorsUsed palette entries. Finally it checks that EffectID is -1.